Each part of the program keeps its own small helpers for working with files. This file has its own class that closes a descriptor when it goes out of scope. The journal and settings code carry similar copies of their own helpers. The wanted outcome is for the image-file reader to use the project's shared file helpers, so there is one tested owner of closing descriptors instead of several local copies that can drift apart.

Right now ReadImageFile opens the image with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It wraps the result in an anonymous-namespace FileHandle. That class closes the descriptor in its destructor if it is non-negative, cannot be copied, and exposes get(). Nothing about it is specific to image files. Other code is moving to a shared private_files library, and files::Descriptor is used there as well. So I'm deleting FileHandle, including private_files/private_files.h, and constructing a const files::Descriptor from the same open call. The open flags and the fstat, S_ISREG and MarkedReadOnly checks stay as they are. MarkedReadOnly stays local because it is a policy of this reader and not a general helper.

I still need to confirm a few things about files::Descriptor. It must accept a negative descriptor without closing it. Its get() must be const so it can be used on a const object. It must not be copyable, so the fd is never closed twice. The build target also needs a dependency on the private_files library. A test should cover three cases: a missing path still gives FileOpenError, a read-only or non-regular file is still refused, and no descriptor leaks across repeated calls.